A load combination can already superpose end forces, displacements and wall forces. It cannot yet give a member's orthogonal-direction design stresses (Qyi, Mzi, Qyj, Mzj, Mzc). Those are entered per member and basic load case, so combination results for the orthogonal direction are missing. They should be combined with the pair factors and returned in display units.

CComb holds load/factor pairs (m_nLoad, m_dFactor). It can superpose node displacements, end forces and the nine wall values, converting each to display units with the Force and Moment factors. The orthogonal design stresses live in CDStrs records, each for a member and a load number. Looking one up is done by CZUV2Doc::FindDStrs, a loop over the document's records. Because that lookup sits on the document, CComb, which works through ModelContext, cannot use it. I'll move the loop into a free FindDStrs(ModelContext&, member, loadNo) next to CDStrs. The document method will simply forward to it, so it keeps a single definition.

The new accessor zeroes its output. It skips pairs with a zero factor, even when their load has a record. For each remaining pair it adds factor times the first matching record, and a load with no record adds nothing. It then divides the forces (positions 0 and 2) by the force factor and the rest by the moment factor. A test should pin down several cases: that the first record wins over a duplicate, that other members are ignored, that empty pairs are skipped, that a used pair without a record adds nothing, that both unit systems convert correctly, and that a member with no records gives zeros.